The typed get/set benchmark through routing and the plain dictionary get/set benchmark each run five repetitions. This lengthens the benchmark run and fills the output with per-repetition and aggregate rows. They should run once, as ordinary single-run benchmarks.

Right now BM_TypedGetSetThroughRouting and BM_PlainDictionaryGetSet are both registered with Repetitions(5). A comment explains the intent: the ratio between them is taken from their medians, which is steadier on a shared machine. That costs five full runs of each benchmark and emits extra aggregate rows. I want to register both with plain BENCHMARK(...) and no repetition count. I also drop the comment, since it only justifies the repetitions. The simplest fix is to remove the setting rather than pick a smaller count. Whoever needs steadier numbers can still pass a repetitions option on the command line.

The bodies of both benchmarks stay as they are, including their DoNotOptimize calls, so only the registration changes. The risk is elsewhere. Anything that reads median aggregates to compute the typed-versus-plain ratio will find no median rows once each benchmark runs once, so I still need to look for such a script or check. I also need to decide whether it should read the single-run results instead. No test covers this. A check is to confirm each benchmark reports exactly one result row.